Today a page can get one call per key press: once its call uses up the player's key gesture, the next letter typed grants a fresh one. All the typing between two clicks should count as a single action, good for one call. Also, a gesture expires too soon for an honest page that waits on a slow server reply before it calls.

Right now `gesture(true)` drops any unused key gesture and appends a new one. Typing a word therefore leaves exactly one key gesture, which is the intent. But once `take()` consumes it, the next key press appends another. A page that calls after every keystroke gets one call per letter. The gate needs to remember that the current run of keys has already had its call. I'll keep a flag that `take()` sets when the gesture it takes first is a key one. While the flag is set, `gesture()` returns early for keys. A click clears it, so a click both counts as its own gesture and opens a new run of keys. Click gestures never set the flag, and the `maxUnused` cap and the eviction of the oldest gesture stay as they are.

With keys unable to add up, I can afford to raise `gestureLifetimeMs` from 5000 to 60000 ms. That covers a page whose request to its server takes a long time. The constant's comment should say this too.

A test should check several things. Typing many keys and then making two calls lets exactly one through. More keys after that still give nothing. A click followed by keys allows a call again. A gesture younger than the lifetime is still honoured, and one older than it is refused.